The receive statistics show how many frames arrived and how many TFESC/TFEND escapes were decoded, but they stay silent about what the line brings that is not a frame. Stray bytes between frames disappear without a trace. Frames too long to keep are dropped without being counted. Nothing shows which KISS port the frames came from. Users troubleshooting a TNC or a noisy serial link need those numbers. The statistics window should show dropped oversize frames and dropped noise bytes, which survive clearing the counts, and should also count frames per port taken from the command byte.

Today the receiver's Counters carries FrameCount, TfescCount and TfendCount, and the statistics output probably ends after the TFEND line. Anything the receiver discards leaves no trace in those counters: bytes that arrive outside a FEND pair, or a frame that grows past the buffer limit. The per-port breakdown is also missing, even though the upper nibble of each frame's command byte carries the KISS port and kKissPorts already bounds it.

I plan to add three things to Counters: a NoiseBytes total, an OversizeFrames total, and a PortFrames array with one entry per KISS port. Each is counted where the receiver decides what a byte is. Noise is exactly the bytes seen while no frame is open. Empty FEND runs are frame delimiters, not noise. An oversize frame counts once. Its remaining bytes up to the closing FEND belong to the dropped frame, not to noise, and that FEND still opens the next frame. Otherwise a single long frame would inflate the noise figure by hundreds of bytes.

The port must come from the command byte after unescaping. An escaped command byte such as DB DC decodes to C0, which gives port 12, and DB DD decodes to DB, which gives port 13. Reading the raw byte would misattribute those frames. A frame that is only a command byte still counts toward its port.

Clearing needs a decision. ClearCounts should reset PortFrames together with the frame count, because the per-port counts break down the frames. The two loss counters should persist, in the same way the losses are meant to stay visible after a reset. StatisticsRuns then gains two lines after "TFEND received", "Oversize frames dropped" and "Noise bytes dropped", each preceded by its number. Other code that reads Counters or ClearCounts may need a look.

The test should feed several streams through Receiver::Feed and check the frame count, the noise, the oversize count and a compact port listing for each. The streams are:
- noise before, between and after frames;
- a lone byte between a closing FEND and the next FEND;
- leading empty FENDs;
- a 2000-byte frame followed by trailing bytes;
- a frame whose closing FEND lands as its 1025th byte, which pins the boundary where the next byte becomes noise;
- a mix of plain and escaped command bytes.

After ClearCounts, the test checks that the statistics text ends with the two new lines carrying the surviving loss values and that PortFrames is all zero.